The game has no way to share best runs with other players, and the player has nowhere to say which board to use or under what name. Players should be able to fill in the board's address (blank meaning no board), the name they appear under, and whether new best runs are sent there on their own. Sending should ask for these settings first when they are missing. Without that, an online best-run table cannot work.

The prompt header describes everything the game may ask the player through the host. Prompt::Kind covers messages, the clear dialog, about, the colour check, the course chooser and the best-run file chooser. Answer carries only a button and an optional path. No kind and no answer field fit a form with three values, so the game cannot ask for the board's settings. I want a small value type that bundles the address, name and auto-send flag and defaults its equality. Prompt gets one of these as the values the dialog opens with, next to the note in text saying what to change. Answer gets an optional one that is empty on cancel. I could reuse path for the address, but name and flag would still have no place, and an optional of its own keeps "cancelled" apart from "blanked the address". Prompt's defaulted operator== only works if the new member compares, which is why the type gets its own defaulted equality. I add a BoardSettings kind.

Answer grows a third member, so brace initialisers that build it need a look. The test host is probably among them, and its switch over kinds also needs the new case. The game side calls showBoardSettings with the current choices and an empty note from the menu. A test should check that the prompt carries those choices, that a cancel leaves the settings untouched, and that filled-in values are taken up. It should also check that sending with no board or name opens the settings first.